Every terrain patch drawable keeps its own GPU index buffer and copies its triangle strip into it, both when it is uploaded and again whenever the patch is restitched. Many patches are stitched the same way and hold the very same strip, so the same indices are stored on the GPU many times over and copied again on each restitch. One GPU copy per distinct strip should be shared by every patch that uses it. A restitched patch should switch to its new strip's copy the next time it is queued for drawing, and the memory budget should count each strip once.

Today `TerrainRenderable::upload` creates an index buffer of `patch.indexCount` 16-bit indices, or keeps the one it has if the size matches, and writes the patch's strip into it. `refreshIndices` writes the restitched strip again, capping the length at the buffer's size. `bufferBytes` reports vertex and index bytes together through `patchBytes`, and `drawableBytes` in `Terrain` is described as covering both. The data behind a strip is `PatchGeometry::indices`, which points into the Landscape. Patches stitched alike point at the same array. So the per-drawable buffers are duplicates of a small set of arrays, and each restitch pays for a GPU write that is not needed.

I plan to key GPU buffers by the strip's address. A strip's address stays valid for the Landscape's whole life, so it can name a buffer. `Terrain` gets an unordered map from `const uint16_t*` to a `HardwareIndexBufferSharedPtr`, filled on first use with a static write-only buffer holding the strip, plus a running total of those bytes. `upload` and `refreshIndices` take the strip buffer as an argument. They set `indexData.indexBuffer`, `indexStart` and `indexCount` and no longer write any indices. `createDrawable` and the vertex-changed branch of `patchChanged` pass `stripBuffer(*patch)`. The index-changed branch still only marks `indicesStale`, so the switch stays deferred to queueing. Wherever `refreshIndices` is called for stale drawables, probably in the queueing path, the call has to pass the strip buffer too, and I still need to look at that call. Hashing contents would also find duplicates, but it costs work on every change, and the address already identifies the strip for free.

Budgeting has to move with this. `bufferBytes` becomes vertex bytes only, so recycling spare drawables no longer counts index bytes that the drawable does not own. `budgetedBytes` adds the strip-buffer total separately. The comments on `drawableBytes`, on the renderable class, and on `indicesStale` need rewording: the flag now means the strip's buffer has not been taken yet, not that indices have not been copied.

There are a few edge cases. The old `refreshIndices` relied on the strip's length never changing. Setting `indexCount` from the patch removes that assumption. A patch that is out of view keeps drawing from its old buffer until it is queued again, and that old buffer stays alive because the map holds it. A `PatchGeometry` with no drawable must still ignore the change.

The existing test relied on scribbling zeros over a drawable's own index buffer to see whether a copy happened. With shared buffers that is no longer meaningful, since writing one buffer would change what other patches draw. So the `scribbleIndices` and `indicesAreScribbled` helpers go. The test instead uses a rough map with a view that produces varied stitching. It walks the drawn patches that are not stale and checks several things. Each strip address maps to exactly one buffer, and no buffer serves two addresses. The GPU indices match the geometry. Patches clearly outnumber buffers, by more than eight. There is more than one strip.

Then the test takes a patch that is seen by one camera and not by the other, and points its indices at another patch's strip. It calls `patchChanged` with `Landscape::kIndicesChanged` and checks that the drawable keeps its old buffer until it is queued. Rendering from the camera that does not see it must leave the buffer unchanged. Rendering from the camera that does see it must switch to the other strip's buffer, with matching indices and `indicesStale` cleared. Switching back must return the drawable to its original buffer. The check that a bare patch ignores the change stays, now using the named constant instead of 1.